Saving an answer's memories and storing a picture or video name write straight to the question's row. Unlike editing a question, they do not wait for the bank lock or offer Retry/Cancel while another program holds the bank. All question-row writes should behave alike, so that a busy bank is not simply reported as a failed save.

Right now storeDisplayedQuestion is the only place that writes a question row through changeBankAsked. It wraps question.Write and passes reportQuestionWriteFailure as the failure report. The memory save in storeMemories and the picture/video name in frmImage::writeName call question.Write directly, and on a false result they call reportQuestionWriteFailure. So they never go through the lock wait. I want one member, writeQuestionRow, that takes the row, the texts and the failure text and returns the BankRead from changeBankAsked. The edit path and the others then share it, and callers compare the result with BankRead::Done.

The failure lambda now captures by reference, because it uses the failure string. I declare the new member public next to reportQuestionWriteFailure so that the memory save and frmImage can reach it. Cancel (Abandoned) is a quiet no-write. In the memory path it must still restore the panel texts, because anything other than Done falls through to that restore.

Tests should pin down three things: a refused memory write still puts the panel back, Cancel writes nothing, and Retry writes once.